Reading camera settings port by port is slower than it needs to be on large configuration files. Every key read for a port searches the whole key index again for that port's section header. A typical load reads many keys for each port, so the same section is found over and over. I want repeated per-port lookups to reuse what an earlier lookup already found. The returned values must stay exactly as they are, including when a section is missing. After the file is re-indexed, lookups must reflect the new contents and never reuse stale positions.

Today `findValue` does two index searches on every call. `index.firstPieceHolding(section)` locates the section header, and `firstKeyPieceAfter(key, ...)` then finds the key from that point. `parseKeyFromPort` and `parseTypedKeyFromPort` both resolve the section name with `portSection(port)` and pass it down. So a loader that reads a dozen keys for the same port locates the same header a dozen times. The key search cannot be skipped because it depends on the key. The section search depends only on the port and the indexed file, so it is the part worth remembering.

Ports are a small bounded range, so I keep one slot per port in a member array, `portSectionPieces_`. Each slot holds the piece number found for that port's section. A sentinel, `kUnknownPiece`, means "not looked up yet". It has to differ from `tf::ConfigKeyIndex::npos`, because a missing section is a legitimate answer worth caching too. A fixed array indexed by port is simpler and cheaper than a map keyed by section text. Hashing the name would cost about as much as part of the search it replaces. I also tie `kPortLetters` to `Fg_ConfigFileParser::kPortCount` so the array size and the file's port bound cannot drift apart. Today's value is 26, and `kPortCount` probably equals it, but I will check the header.

The cached positions are only valid for the index they came from. The only place the index is rebuilt is the branch in `keyIndex()` that calls `index_.load` (or `clear`) and sets `indexed_`. Every slot gets reset to the sentinel there, so a reload can never reuse positions from the old file. Whatever marks the index stale (clearing `indexed_`) therefore invalidates the cache too. I should confirm that nothing else swaps `file_` without going through that path.

`findValue` and `parseTypedKey` gain a port parameter. Only a port with `port >= 0` and below `kPortLetters` uses the cache. Anything else, such as a negative value from callers that pass a section directly, falls back to the uncached search. Those callers, and the header declarations, need updating. A default argument outside the range would keep them unchanged, but I need to look at every call site. `parseKeyFromPort` and `parseTypedKeyFromPort` simply forward their port.

Tests should pin several behaviours. Reading several keys from the same port gives the same values as before. A port whose section is absent keeps returning failure on repeated calls, and those calls do not read from the wrong place. Re-indexing after the file changes picks up moved or new sections. Lookups with no port, or an out-of-range port, still work.